Writing a report to PDF goes through Qt's painter, the same path the print preview and the printer use. For big lists, such as 100 000 cheques, that is the expensive way to get a file. I want the PDF written directly, in the PDF's standard fonts, with the same page layout as before: the same cells, alignment, eliding and rules. The export must still report text that overflows its column, still return the page count, and still leave no half-written file. Printing must keep working as it does now, and its columns must still hold their text.

Today `WritePdf` opens a `QSaveFile` and wraps it in a `QPdfWriter` at 600 dpi. It sets the title and creator, then hands the writer to `RenderReport`, which paints every page with `QPainter`. Painting means shaping glyph runs through the font cache and drawing through Qt's paint engine. For a PDF that is only boxes, lines and single-line text, all of that is overhead. I will write the file through a small PDF writer of our own instead. It draws each page's rules and texts in the standard fonts, whose metrics are fixed and known, so nothing has to be shaped.

The layout already comes out of `LayOutReport` as `Page` values, each holding `lines` and `texts` in millimetres. So the new `WritePdf` can feed pages straight to the writer. It begins a page at `paperMm`, draws each line at the width the painter uses, writes each text, and ends the page. The rule width is currently a bare 0.2 in `PaintPageWith`. I will name it once so that both paths draw the same rules. Horizontal alignment is also computed inline in `PaintText`. I will pull it into one helper that both `PaintText` and the PDF path call, so they cannot drift apart.

Placing text in the PDF has to mirror `PaintText`, but in the standard font's measures. First I measure the advance. If it is wider than the cell and the style allows eliding, I elide it to the cell width and measure again. The overflow check still runs against the final advance, using an `OverflowFinder` with scale 1.0, since everything is already in millimetres. The baseline is centred vertically from the font's line height and ascent. When the text is still wider than the cell, which happens when eliding is off, I clip it to the cell rect rather than let it spill into the next column. The overflows gathered across pages get the report's `documentName` and go to `RecordOverflows`, as before.

Failure handling needs care. Before, a `UserError` from rendering cancelled the save file and turned into the "not written" error. Now I check the writer's `finish()` together with `file.commit()`. If layout throws midway, the uncommitted `QSaveFile` should be discarded when it is destroyed; I should confirm that. The page count now comes from the writer, not from `RenderReport`. `QPdfWriter` is no longer needed here, only `QPagedPaintDevice` for the printer path.

The risk is that the two paths now measure text differently. The printer and preview still paint in the screen's font, which is wider than the PDF's standard font. A column that fits in the PDF may overflow on paper. The report test therefore has to check both. It checks that `WritePdf` records no overflows, then renders the same report through `RenderReport` into a `QPdfWriter` on a `QBuffer` and checks that paper records none either. The existing check that the PDF's text holds every heading still pins down that the standard-font output is readable and complete.

The benchmark side should move with this. The `report_pdf` operation's fifth value changes from 0.0 to 2.5; I still need to confirm what that field means. Since the preview keeps the painter path, the report probe should also time how long the preview takes to turn to its last page. That timing becomes a fifth number in its output, which the bench reads and judges against its own target next to the memory one.